The fingerprinter test file carries a lot of boilerplate that says nothing about behaviour. At the top there is a run of per-name using-declarations, one for each ordane type the tests touch. The table-driven tests each declare a small struct of case fields spread across four or five lines. The file is harder to scan than it needs to be, and every new type used in a test means another declaration. I want the file tightened so the test tables and assertions stand out. What each test checks and which cases it covers must not change.

The file starts with seven using-declarations for ordane names: ContentSample, EntitySignature, Fingerprint, Fingerprinter, OwnerIdentity, StructuralFeatures and TextLine. It has at least four table-driven tests. TopLinesPageCountAndLineEnds, HeadingTest, CountsOfTheFixedPatterns and OddAndEmptyTextsFingerprintWithoutError each define a local Case struct with one field per line before the case array. None of this is wrong, but the noise outweighs the content. The other test suites in the project are being tightened the same way, so this file should follow the same style.

I will replace the seven declarations with a single using-directive for the ordane namespace. These are test sources, not headers, and the directive sits at file scope after the includes. It does not leak anywhere, and the tests can name any ordane type without another declaration. The one risk is a name clash between ordane and the anonymous-namespace helpers such as linesOf. That is probably fine, but I should still check the helpers compile without ambiguity.

For the structs, I will collapse each Case onto one line. The field lists are three or fewer members, and one line keeps the shape of a row next to the array that fills it. That includes the member-pointer field in the pattern test. I am not turning the tables into inline pairs or tuples. Named fields still make the rows readable, and the tests use names like field and characters.

Nothing about behaviour changes. The same cases, expectations and field types remain. The check afterwards is simply that the file compiles and every existing test passes unchanged.